The result and failure helpers everyone uses are spelled under the `tilvex` namespace, but they belong with the host layer. The same code ends up naming two namespaces for one concept, even in files that otherwise live in `host` or in setup code. Declarations, implementations and tests should all spell the result type and its failure helper through `host`, with identical behaviour and messages.

In this test file, `reset_without_privileges` runs the reset as "nobody" in a forked child. When running as root it first hands the tree over with `lchown`. It reports failures through the `tilvex` result type: "pipe failed", "the unprivileged child gave no answer", or the text after the child's leading marker byte. It compares against `remove_setup_data`, whose declaration now returns the `host` result. So the helper should name the same type, or the test ends up mixing spellings for one concept. Only the namespace qualifier changes here. The fork, pipe and reply logic and every failure text stay exactly as they are.

I could keep a `tilvex` alias so untouched call sites still compile. But that would leave the dual naming in place, so I am renaming callers everywhere: the updater, shell, upload, setup and state registry declarations. Code inside `namespace tilvex` that writes a bare `Result` probably needs the explicit `host::` qualifier as well. I still need to check how and where `Result` and `fail` are defined, and whether any leftover references remain. The existing tests should pass unchanged, with the same failure strings.